The WSQ encoder and decoder do all of their wavelet filtering on one thread. On large fingerprint scans that is slow, and on multi-core machines most of the CPU sits idle. I want the transform passes to be able to use several threads, with the command-line tools exposing this through a `-t` thread count. The output must be byte-for-byte the same whatever count is used: encoded files and decoded images may not depend on how the work was divided. A bad count should be refused with a clear message before any input is read or any output file is created.

Today `TransformPlans` makes one allocation. It holds the plan builder's storage for the longest line, then the kernels' scratch for such lines (`ScratchFloats`), then `extra_floats` floats for the caller. `scratch()` and `extra()` each hand back a single pointer. `wsq_decompose` and `wsq_reconstruct` call `kernels->apply_rows` and `kernels->apply_columns` directly, passing `plans.scratch()`, so every pass runs on the calling thread. `RootToGray` also uses `extra()` as its band buffer of `kBand` rows by width. Because the kernels write into that one scratch area, two threads cannot share it. Any split over threads needs one scratch area, and one extra area, per piece of work.

I'll make the allocation per piece. `BytesFor` takes a `pieces` count and lays out the plan storage once, then for each piece its scratch followed by its extra floats. `Allocate` takes `threads` and remembers it, along with the per-piece scratch size and the per-piece stride. `scratch(piece)` and `extra(piece)` then index from the base, and they default to piece 0 so existing single-threaded users read the same way. Each part is still a whole number of 4-byte units, so every piece starts float-aligned. I also need to check that the size arithmetic stays sane when `pieces` is large.

I could split at each call site, but then the decompose, reconstruct and root paths would each repeat the threshold and the scratch bookkeeping. Instead I'll give `TransformPlans` two methods, `Rows` and `Columns`, that mirror `apply_rows` and `apply_columns` and own the decision. A pass is split only when each piece would still hold at least `kMinPieceSamples` (96 × 1024) samples. Below that, waking a helper and joining it costs about as much as the work itself. Splitting is by whole lines only, and each line runs through the same plan and kernel regardless of which thread takes it. That keeps the output identical for every thread count, so no reduction or ordering issue arises.

The edge cases: passes with fewer lines than threads, and tiny nodes deep in the tree, must fall back to one piece. `threads` defaults to 1 everywhere, so callers that don't pass it behave as before. A failed `Allocate` still returns false and the caller reports its own code. `wsq_decompose`, `wsq_reconstruct` and `RootToGray::Prepare` gain a `threads` parameter and pass it into `Allocate`. The band loop in `RootToGray::Run` probably needs its per-piece `extra` too. The actual dispatch likely goes through the common parallel helper, and the tools need to parse `-t` and pass it down.

The test should encode and decode an image big enough to trigger splitting, such as 1100×700, with `-t` set to 1, 2, 3 and 0. It should require that every encoded file and every decoded PGM matches the one-thread result exactly. It should also require that the decoded PGM parses to the right dimensions. Finally, `-t -1` must exit with status 2, print a message containing "-t needs", and leave no output file behind.